With coloured response levels switched on, the venue drawing can cut off the level bands. The bands lie at ear height over the seating areas. When a balcony is the highest point of the venue, its band sits above everything else in the venue, and part of it lands outside the plot. This happens in the wide, low windows the preset arrangements give the venue, and in larger ones too. I want every level band drawn whole inside the plot, its pen's width included, in both basic and advanced modes and at every window size the arrangements use.

Today the venue plot takes its bounds from the venue box alone. In PlotCanvas::SetBounds the Venue case builds a Box from VenueMinX, VenueMaxY, VenueMaxX and VenueMinY and nothing else. The level samples in results.AreaLevels sit at ear height over each seating area. If the balcony's back end rises close to the bumper, its samples can be higher than any point in the venue box. The mapping from metres to pixels then puts them above the top of the plot, and the bands get clipped or spill past the frame. So the cause is that the bounds ignore geometry that is actually drawn.

My fix is to grow the box with the level samples, but only when ShowColoredResponseLevels is on. I could instead pad the venue box by ear height. That would be wrong in the other direction: it would shrink the drawing even when no balcony is the highest point, and it would only be a guess at where the bands really are. Taking the real sample points covers every case exactly. The box feeds into the same SetBounds overload as before, so margins and the cable-distance text keep working the same way.

There are edge cases in reading the samples. SampleCount may not match Samples.size(), so I loop up to the smaller of the two and treat a negative count as zero. I also skip any non-finite point, so a NaN cannot poison the min and max. When the option is off the box stays exactly as it is now. That way turning the option off doesn't change any existing drawing.

The pen width matters too. A sample exactly on the plot edge still has half the Level pen's width outside it. I need to check whether the existing plot margin absorbs that. The test must measure it instead of assuming it.

The test sits with the other plot-clip tests. It turns on coloured levels, opens the venue and moves the balcony's back point to y 50 and then 70, with the ear height at 4.25. At 70 the balcony's band should be the top of everything. It asserts there are two area results and that the balcony has more than one sample. Then, in both standard and engineering mode, it sizes the window to each of the wide, low and larger sizes the arrangements produce. Each sample's pixel point, grown by half the level pen width, must lie inside PlotRect. The failure message reports the sample and the plot geometry. Finally it unloads the venue host so later tests start clean.